The main window is centred inside create(), before the language's texts have set its final size. On a small or low-resolution monitor it can end up off-centre or larger than the work area. It should be centred on the monitor under the pointer, at that monitor's DPI, and never exceed the work area. Also, if the window is destroyed while it is still being built, the error box that reports the failure must stay on screen.

Right now create() sets the window to kMainWindowSize scaled by dpi_ and calls centerOnScreen straight away. After that, open() runs logic_->show() and relayout(), and those can change the size, so the centring is done for a size that no longer holds. There is a second problem. WM_GETMINMAXINFO sets the minimum track size from minimumWindowSize(layout()), so on a small work area the window is forced to be bigger than the screen. I'll move the placement into a new placeOnScreen() method that runs after relayout() in open(). It picks the monitor under the pointer, scales to that monitor's DPI, clamps the size to the work area and centres the window. I'll also clamp the minimum in WM_GETMINMAXINFO to workAreaOf(window), so the controls shrink instead of running off the screen.

WM_DESTROY currently calls PostQuitMessage whenever quitOnDestroy is set. If create() fails partway through, that quit message would end the message loop that keeps the failure box up. An opened_ flag, set only after create() succeeds, fixes this. Tests should cover three things: the placement stays inside a small work area, the minimum track size never exceeds the work area, and destroying the window during creation posts no quit message.